The startup benchmark prints its figures for the offline and online runs but always exits 0, so a script or CI job cannot tell when it misses its targets: 0.5 s to the first paint and 80 MB. It should exit non-zero when either run misses them.

Today Measure returns void. It runs RunOnce the requested number of times, collects the results and reports them. main calls it once with the no-camera port list for the offline case. It then starts a SimServer, points XKIV_SERIAL_PORTS at the server's device and calls it again for the online case. The only failure exit is 1, when the server cannot be created or started. Otherwise main returns 0 whatever the numbers were. I will have Measure return whether its figures meet the 0.5 s first-paint and 80 MB targets, and note those targets in a comment above it. The comparison itself goes inside Measure, next to the aggregation it already does.

In main I keep a single onTarget flag and combine the online result with it. I put the Measure call first in that expression so short-circuiting never skips the online measurement after an offline miss. I still stop the server and remove the temporary folder before returning, then exit 3 on a miss. Using 3 keeps it apart from the server-startup failure code 1. A check should confirm that a run over either target gives exit 3 and that a run within both gives 0.